Several places each carry their own character-by-character UTF-8 and windows-1251 conversion. The copies disagree: the writers cannot produce four-byte UTF-8 for characters beyond U+FFFF, and the XML checker decodes truncated sequences its own way. Every reader and writer should use one correct conversion, one character at a time, in both directions.

Today the codec has private `encodeCodePoint` and `decodeUtf8`, and only a whole-string `utf8ToCp1251` is exposed. So other code rolls its own. The XML checker has `sequenceLength` and `codePoint`: it clips a short sequence to the bytes that remain and decodes whatever is left. So a lone "\xD0" reads as U+00D0, not U+FFFD. The spreadsheet reader has `utf8Of`. The register writer's `appendCharacter` builds UTF-8 by hand, only to pass it back through `utf8ToCp1251`. Both the spreadsheet reader's `utf8Of` and the codec's `appendUtf8` stop at three bytes, so anything above U+FFFF comes out wrong. I'll expose `cp1251Of` and `nextUtf8` and give `appendUtf8` a four-byte branch. Then I'll delete the copies and make each caller use the shared functions. Surrogate halves in `appendCharacter` keep their own one-'?'-per-pair handling.

The test should check a round trip for each case through `appendUtf8` and `nextUtf8`, with `pos` landing exactly at the end, plus the cp1251 byte from `cp1251Of`. The cases are ASCII, Cyrillic Я, №, and a no-break space. It also needs U+202F, which is in the BMP but missing from windows-1251, and an emoji, which needs four bytes; both should map to '?'. Finally, a truncated lead byte should decode to U+FFFD.